Sorting a large list of managed objects with sort descriptors is slower than it needs to be. Each object currently gets its own heap-allocated vector of prepared sort keys, and every key value is fetched through a lookup by key name, even though objects of one entity share the same attribute layout. For big fetch results this adds many small allocations and repeated name lookups. Sorting should produce exactly the same order as today, including stability on ties and the handling of absent values, but with less allocation and lookup overhead per object.

Right now sortObjects builds one Entry per object. Each Entry owns a std::vector<Key>, resized to descriptors.size(), so there is one heap allocation per object. Then for every descriptor it calls object->value(descriptors[i].key), which probably resolves the key name each time. The keys are prepared once per object rather than once per comparison, which is good. But the preparation itself costs N allocations and N times width name lookups. The comparator then walks the keys in descriptor order and falls back to the sequence.

I want to store all keys in one flat std::vector<Key> of objects.size() * width. Row n belongs to object n, and each Entry holds just a const Key * into that row. Entry then becomes trivially movable and small, which also helps std::sort when it shuffles entries. Because the keys vector is sized once up front and never grows, the row pointers stay valid through the sort. The entries only move pointers around, so nothing is invalidated. I could keep a per-entry vector and just reserve, or use an index into the flat array instead of a pointer. The pointer keeps the comparator as simple as before.

For the lookups, objects in a list usually share an entity. So I resolve entity->attributeIndex(descriptors[i].key) for each descriptor and cache it. I only redo this when &object->entityDescription() differs from the last entity seen. A mixed list still works, because it just re-resolves on each change. A negative index means the key is not a plain attribute, for example a key path or some computed key. In that case I fall back to object->value() so behaviour does not change. I should check that attributeIndex really returns a negative value for unknown names, and that object->attribute(index) returns the same QVariant that value() would for that attribute. If value() applies faulting or some other transformation that attribute() skips, the results could differ. A QVarLengthArray<int, 4> holds the cached indices without allocating in the common case of a few descriptors.

Edge cases: an empty descriptor list gives width 0 and a zero-size keys vector. The row pointers are then null plus zero or a past-the-end pointer, but they are never dereferenced because the loops run zero times. An empty object list just produces empty vectors. The multiplication objects.size() * width is done in qsizetype before the cast to size_t. The loop variables switch to qsizetype to match.

A test should sort a list that mixes two entities whose attribute indices for the same key differ. It should also include a descriptor naming a non-attribute key, plus values that are absent, numeric, dated and textual. The resulting order should match the current behaviour, with ties broken by sequence. Another test should cover sorting with no descriptors and with an empty list.